In the COM formatting writers, the fill and border-side functions unpack a patch's "set" payload into a local called `spec`. The payload type is itself a spec (`FillSpec`, `BorderSideSpec`), and a patch can either set a value or clear it. Calling the pointer `spec` hides that it is the "set" branch. I want the local named for the branch it stands for, so the set-versus-clear logic reads plainly, with no change in behavior.

Right now `write_fill` pulls a `FillSpec` out of `fill->value` with `std::get_if`. If it is present, it writes that spec to the range's Interior. Otherwise it writes a default `FillSpec{}`, which is the clear path. `write_border_side` does the same with `BorderSideSpec`. A null pointer sets LineStyle to `kNone`. A non-null one picks a `BorderLine` from `kBorderLines` by the style, writes LineStyle and, if present, Weight, then writes the color only when `color` is set. In both functions the pointer is called `spec`, even though the patch is really a choice between a set value and something else. Reading `if (spec == nullptr)` does not tell you that this is the clear branch. Naming the pointer `set` lines it up with the patch's own meaning, so `if (set == nullptr)` reads as "not a set, so clear".

This is a rename only. Every use inside each function has to change together, including the uses inside the lambdas passed to `in_order`, which capture by reference. A missed one would either fail to compile or, if some outer `spec` exists, quietly refer to the wrong thing. So I will check that nothing else named `spec` is in scope there. I will leave `write_fill_spec` and the type names alone, because those really are specs. Behavior stays the same, so the existing tests for set, clear, and absent color should keep passing, and no new test is needed.